The test helpers that describe child objects for a level return JSON text strings. In the unit-firing tests, Shot, Barrel and Label return strings, and the child lists are typed as std::vector<std::string>, even though ObjectRecord is moving to a structured object builder that other test files are adopting. The firing tests should build their projectiles, barrels and weapon label as structured objects and pass them to BareUnit and LevelOf in that form. That keeps fixtures consistent across the suite and keeps the tests compiling as the shared helpers change.

Today the fixture's Shot, Barrel and Label helpers each call ObjectRecord with a name, a component list and a raw JSON fragment, and they return std::string. The tests then put these into std::vector<std::string> child lists and hand them to BareUnit and LevelOf. In PlayerShotLeavesFromTheMuzzle the barrel is inserted at the front of the vector. In EnemyFiresAlongItsHeading a ternary picks one of two vectors for the boss and non-boss cases. All of this assumes a child is text.

Elsewhere in the test suite the shared helpers are moving to ObjectBuilder. The turn-machine tests now hold their selection circles as const ObjectBuilder, and the projectile-level tests build bodies with ObjectBuilder(name).With(...). Once ObjectRecord yields an ObjectBuilder and BareUnit's children parameter takes builders, the string return types here stop compiling. The smallest fix is to change the three helpers' return types and the vector element types, including the explicitly typed braced vectors inside the ternary. Both branches have to name the same type, or the conditional will not unify.

I could also rewrite each helper in the fluent With style, as the aiming-line and projectile-level tests do. The JSON fragments here are short, though, and ObjectRecord with a raw fragment still seems to be supported, so I will keep those calls and only change the types. That keeps this file's change mechanical, and the Transform position and Render colour data stay exactly as they are. Whether ObjectRecord still accepts that fragment form needs a check in the shared test support, but the turn-machine file still calls it that way, which suggests it does. ForceOn returns an AddForceToObject, not a record, so it needs no change.

The tests' assertions do not change. The player's shot still leaves from the muzzle with and without a barrel, and the enemy and boss still fire along their heading with the expected projectile. Running the existing firing tests is the check that they load the same objects as before. If the builder serialises the same components and values, their results should be identical. Insert at begin() on a vector of builders needs ObjectBuilder to be copyable or movable, which it probably is since the other tests copy builders into braced lists.